Reading a channel's waveform in parts sends only one part ahead of the one being checked. On a fast link the instrument then sits idle while each result waits for the GUI thread's turn. That slows large captures. The number of parts sent ahead should follow how fast the parts arrive. Slow instruments should still get one part ahead, so a cancel or a failed part wastes little.

Today the pump struct holds a single pAheadResult. SendAhead queues exactly one copy behind the first request, with the next window. The result of that copy is kept if it arrives before its part's turn. A fixed depth of one means a fast link stalls on the event hub's follow-up turn between parts. A fixed larger depth would make slow instruments read many parts for nothing when a check fails. So I want to measure the channel's pace: count the parts that became the first request (iPartsTaken) and record when the first did (iFirstPartTime, steady microseconds). From that I derive how many parts fit in a few milliseconds, with a cap. Until two parts have come, only one goes ahead.

Several early results can now arrive, so the single pointer becomes a vector, AheadResults. KeepAheadResult appends to it, and DropQueuedPart clears it along with the queued copies. ArmWindow has to reset the part count so that each channel's pace starts fresh. The test should pin down both cases. With results about 5 ms apart, one part goes ahead at a time. When results come at once, the rest of the record is sent. A part that comes early must still be kept until its turn.